The initializer for kTuningVariables has drifted out of alignment. The columns no longer line up, and some rows run past the line width the rest of the code keeps to. The table should be laid out consistently again so it reads cleanly and the formatter stops flagging it.

kTuningVariables is a fixed array of TuningLines pointers to int32_t tuning values. Its initializer is currently packed four to a row with uneven padding. DefencesUpgradeUnitCost is wider than its column, so the second row is pushed out of line. Nothing about the behaviour is wrong. The order of the sixteen pointers is what ties each tuning line to its variable, and that order must not change. The problem is purely how the table looks. The same formatting pass is probably also re-wrapping the GAME_NUMBERS macro elsewhere, though I still need to check what changes there.

I will reflow the table to three entries per row, with each column padded to its widest name, so WeaponsUpgradeUnitCost and DefencesUpgradeUnitCost fit cleanly. StartingBank ends up alone on the last row, and the trailing comma stays. I won't rename entries or add comments, so the reformat stays trivially reviewable. To verify, I'll diff the token sequence and confirm the entries and their order are identical. Any existing check that the element count matches TuningLines should pass unchanged.